The file reader layer still carries machinery that nothing uses anymore. Stores offer shared chunked reading, sub-part stores, overlapped readers, buffered reader modes and kind/file-name queries. The random reader offers Skip, ReadSome and ReadByte next to Seek and Read. The only consumer is the TIFF walk, which jumps between directories and the values they point at and needs only seek, read and peek. I want the unused paths gone so there is less code to maintain and test, with seek, read and peek working exactly as before.

Today TIOReaderFileRandom offers Skip, which just calls Seek with Position plus delta. It offers ReadSome, which does one ReadAt and advances by however many bytes came back. It offers ReadByte, which reads one byte and reports premature end or a bare "Unexpected error". Only the ReadSome and ReadByte failure paths use the Fail helper and BareUnexpectedText. The TIFF walk only seeks, reads fixed counts and peeks at the window, so these methods serve nothing. Probably the same holds for the shared chunk service, CreatePart, the overlapped reader and the buffered modes on the store side. The reader mode enum shrinks to iorRandom alone.

I could leave the methods in as convenience wrappers, since Skip is one line. But every reader-side entry point has to agree with the read-ahead window, and the randomized test exists precisely to check that. Each extra path is more surface to keep in step. So I drop Skip, ReadSome, ReadByte, Fail and BareUnexpectedText together. PrematureEndText stays because Seek and Read still use it. Their declarations in the reader header and in the TIOReader base probably need removing too, along with any override elsewhere. NewReader in the tests loses its mode argument. The Win32 file loses its overlapped flag and the sequential hint.

In the tests, the extra calls at the end of ReadsAndPositions go away. The random comparison in ReadAheadChangesNothing drops to two cases: Peek-then-Seek, or a plain Read, always checked against a direct Read. It should still pin down that error results, positions and bytes match between a windowed reader and one with read-ahead off. That includes reads crossing the end of the file, which must leave the position unchanged and report premature end.